After a batch prize (several winners shown together in a grid), a following single-winner draw still rolls grid-sized pictures with the old cells. The saving and end screens also leave rolling cells visible. Single draws should always roll whole-frame photos, and no rolling person should ever look like a winner.

In startRolling, the batch branch sets the prefetcher's capacity from the batch, its cache box, and a target of the grid's photoBox. The other branch only runs when gridMode() is still true. It hides the grid and retargets to photoBox(), but it keeps the enlarged capacity and leaves the cells filled. If gridMode() no longer holds at that point, nothing resets at all, so a single draw keeps grid-sized targets. I am making the single path unconditional. It will clear the cells, hide the grid, bring the capacity back to the single-frame default and target the whole frame. The comment notes the prepared pictures are only dropped when the target really changes, so calling this every time should be cheap. That still needs a check in the prefetcher.

showSaving has to clear the grid cells too, because the rolling people there are not winners. The end screen stops the grid fill, drops the grid winners, clears the cells and hides the grid. resizeEvent must keep the grid target in grid mode rather than forcing photoBox().

The test should cover a single draw after batches: the grid is hidden and the prefetch box is wider than half the frame. It should also check that the end screen after another batch shows no grid.